On the e-mail texts page, the two marker combo boxes sit side by side with no caption. The user cannot tell that one inserts a report (Gutachten) field at the cursor and the other inserts the firm's own data. Each needs a caption above it.

On the test tab, the grid of e-mail texts cannot be used to rename a text. A double click should let the user change the shown name in place. The key that mails use to find the text must stay as it is. Once focus leaves the grid, it should be read-only again, so that a stray key press cannot change a name.

Today the constructor of EmailTextsPage puts CB_gaFelderET and CB_FirmendatenET into a plain QHBoxLayout with equal stretch. Nothing on the page says what either combo is for. In buildTestEditor, the test tab's grid DBG_EmailTexteEdit is added to the sheet, but nothing is wired to it for editing. The only double-click handler here is DBG_EmailTexteDblClick, and that one belongs to the other grid: it reports a chosen template through templateChosen. So the test grid offers no way to rename a text.

For the captions I want each label tied to its combo, not just placed near it. So each label gets setBuddy(combo). That gives the right accessible relation, and it gives a test something concrete to check. A QGridLayout with the label in row 0 and the combo in row 1 keeps the two columns aligned, and equal column stretch keeps the even split the old layout had. The report-field caption is long ("Gutachtenfeld auswählen und an Cursorposition einsetzen"), so I turn on word wrap for it rather than let it force the page wider. A small local lambda stops the two columns from repeating the same code.

For the grid, I want to switch editing on only when the user asks for it. A double click sets edit triggers on DBG_EmailTexteEdit (DoubleClicked, EditKeyPressed, AnyKeyPressed) and opens an editor on the current index right away. The user should not have to double-click a second time. I will go through ui::connectGuarded, as the other handlers do, so a failure reaches m_dialogs. The edit must only touch Label, the shown name; Feld stays the key that mails use to find the text. That depends on the grid's model exposing Label as the editable first column. I still need to check that column 0 of the model maps to Label and that its setData writes through to the System table.

Going back to read-only is the tricky part. A focusOut on the grid would fire as soon as the cell editor takes focus, and that would undo editing mode right when it starts. So I listen to QApplication::focusChanged instead and treat the grid or any widget inside it as "inside". I reset to NoEditTriggers only when the inside state changes, in either direction. That covers leaving the grid for another field. It also covers entering the grid again later, which must not bring editing mode back. Leaving the page control entirely also moves focus out, so that case is handled too. Connecting to qApp with `this` as context ends the connection together with the page.

One edge case is the first double click. The doubleClicked signal fires while the triggers are still NoEditTriggers, so the handler has to call edit() itself. Another is that the delegate commits the editor's text in a queued way, so a test has to process events after pressing Return before it reads the database.

The tests should pin down three things. First, each caption's buddy is the right combo. Second, the grid starts read-only: typing "X" keeps focus on the grid and leaves Label unchanged. Third, the edit cycle works: a double click gives a QLineEdit inside the grid, Return stores "Erinnerung1" in Label while Feld stays "Mahnung1", and the triggers stay on while focus is still in the grid. After focus moves to another line edit, the triggers must be NoEditTriggers again, and typing after re-entering the grid must not change the name. The test needs a real, active window so that focus changes actually happen.